On a host whose subnet has no BBMD, the BACnet command-line client cannot find anything beyond its own subnet. Its broadcasts (who-is, who-has, whois-router) reach only the local subnet. Integrators need the option to register with a remote BBMD (`--bbmd HOST:PORT`, `--ttl S`) so broadcasts travel through it. The registration should stay alive while a command runs and be removed when the command ends.

A routed request to a network the router cannot reach should report the router's refusal, not just time out.

COV output should show object and property names instead of bare numbers.

Today the client broadcasts only as an Original-Broadcast-NPDU. `broadcast_apdu` and `broadcast_network_message` send to `broadcast_`, which `listen_broadcasts` takes from the local interface whose subnet holds the target. On a subnet with no BBMD, those frames never leave the wire. `receive` makes a single `poll` and returns empty on timeout or error. `wait_reply` passes each datagram through `bacnet_datagram_apdu` and looks only at APDUs. So when a router answers a routed request with Reject-Message-To-Network, the message is dropped and the user sees "no answer". The BVLC function codes are also private constants in this file, which keeps other code from using the same names.

My plan is to add foreign-device registration to the client. I'll move the name lookup out of `open` into a `resolve` helper so the BBMD address goes through the same code. I'll add `send_bvlc` for bare BVLC frames such as Register-Foreign-Device. Registration sends the time to live and waits for a BVLC-Result that comes from the BBMD's own address and port. A non-zero result code means Refused; silence until the deadline means NoAnswer. The error message names the BBMD in both cases. Once registered, broadcasts go to `bbmd_` as Distribute-Broadcast-To-Network, and `listen_broadcasts` returns early, because the BBMD forwards broadcasts to us. Forwarded-NPDU decoding already recovers the original sender.

Renewal has to happen without a timer thread, and the client spends all its waiting time in `receive`. So `receive` becomes a loop. It re-registers when `renew_at_` has passed, and it shortens each poll to whichever comes first: the caller's deadline or the next renewal. It retries on EINTR and gives up on other poll errors. The renewal interval is half the TTL, with a floor of one second, so a short TTL still works.

The destructor deletes our entry with Delete-Foreign-Device-Table-Entry. That needs our address as the BBMD sees it. I'll get it by connecting a throwaway UDP socket to the BBMD and calling `getsockname`. If that fails, the entry simply expires with its TTL. Behind address translation the BBMD probably sees a different address, so the delete would miss; expiry covers that case too. `foreign_` is cleared first so the delete is sent only once.

For Reject-Message-To-Network, `wait_reply` will decode the full message. When it sees network message type 3 whose network field equals `dnet_`, it returns a new `NetworkReject` kind with the reason, the network and the router's address. Any other network message is skipped. `bacnet_reply_text` needs a case for the new kind. I'll also add `routers_to`, which broadcasts Who-Is-Router-To-Network and collects each distinct router whose I-Am-Router-To-Network lists the network. Enum lookups switch from string names to `BacEnum` values, and the COV text uses `bacnet_object_id_text` and `bacnet_property_json` so readers see names. The BVLC constants now come from net/bvlc.h, and the command program gains the options and shared exit codes.

Tests should pin down the following:
- The frame built by `send_bvlc`: length bytes include the 4-byte header.
- Registration rejects a BVLC-Result from any sender other than the BBMD.
- A NAK gives Refused and silence gives NoAnswer.
- A Register-Foreign-Device is re-sent during a long receive.
- Broadcasts use Distribute-Broadcast-To-Network once registered.
- A Reject-Message-To-Network for `dnet_` yields `NetworkReject`, and one for another network is ignored.
- `routers_to` removes duplicate routers.